The game-on-server test fixture's teardown leaves the physics thread running and the renderer's fonts, models, shader programs and renderer state allocated when it closes the window. Each test should release all of it while the GL context is still current, the same as the game's own shutdown, so tests stay independent and leak-free.

The fixture's TearDown resets the network client, frees the session, releases loop input, closes the koru window if there is one, and clears loop_state. Nothing stops physics or releases renderer caches. That means the physics worker probably keeps running into the next test, and fonts, models, GL programs and the renderer object outlive the context they were created in. Deleting GL objects after koru_close_window would be invalid, and skipping the deletion leaks across test cases.

So I stop physics right after session_free and before the input and renderer are released, so it can't touch anything being freed. Then, before the window is closed, I call unload_fonts, free_models, free_programs and remove_renderer, in an order that mirrors shutdown, and I pull in the text and models headers they need. I still need to check that each of these tolerates being called when it was never initialised, since some tests may not create a window at all. Running the suite repeatedly in one process, with a leak checker, should show no stray physics thread or GL objects.